The test helper namespace for the converter tests is called `testing`, the same name as googletest's own namespace. Inside our code that shadows the gtest one, so gtest symbols need an explicit `::testing::` prefix. On top of that, the format tests for the exit-info and door-config records each keep a private copy of the scratch-directory class and the read/write byte helpers. I want one shared set of test helpers under a name that does not clash with googletest, with every test using it, so that test code reads plainly and the copies cannot drift apart.

Today the usrconv tests pull their helpers from `testing::`: `ByteVec`, `DiffOffsets`, `Place`, `ReadBytes`, `RunProgram`, `ScratchDir`, `Text` and `WriteBytes`. They find the binary through `testing::ProgramPath("usrconv")`. Because all of this sits inside `namespace ostrel`, an unqualified `testing::` resolves to our helper namespace and not to googletest's. The cfgconv test shows the cost: its matchers have to be written `::testing::IsEmpty()` and `::testing::ElementsAre(...)`. It also reaches a static `testing::ScratchDir::NamesOf` to list a directory that is not itself a scratch directory. The exit-info and door-config tests avoid the shared helpers and each define their own `ScratchDir` on `mkdtemp`, with a `File()` accessor and their own `ReadBytes` and `WriteBytes`.

The root problem is the name. As long as the helper namespace is called `testing`, every file that includes it has to think about which `testing` it means. So I am renaming the helper namespace to `test` and giving the directory class a clearer name, `TempDir`. The listing of an arbitrary directory becomes a free function, `DirectoryNames`, because it never needed an instance. I considered keeping `testing` and qualifying everything. That only moves the ambiguity into every call site, and new tests would keep hitting it.

In this file the work is mechanical. The using-declarations switch from `testing::` to `test::`, `ScratchDir` becomes `TempDir` at each test that makes a directory, and `Usrconv()` calls `test::ProgramPath`. The test bodies keep their calls as they are. That covers the `dir / "OSUSER.DAT"` joins, `dir.Path()` passed to `RunProgram`, the `OSTREL_PAUSE_SCALE` environment entry, the loops over answers and blockers, and the `forkpty` terminal test. They already use the shared helper's interface, so only the type name changes. `SCOPED_TRACE`, `TEST` and the gtest assertions are macros, and they should be unaffected, probably more robust once nothing called `testing` lives under `ostrel`.

The other test files change with it. The cfgconv tests get the same renames, and their `NamesOf` calls become `test::DirectoryNames`. The exit-info and door-config tests drop their private scratch class and byte helpers and include the shared temp-dir header. Their `dir.File(name)` calls become `dir / name`. The shared `ReadBytes` returns an optional-like value, so the exit-info test unwraps it with `value_or(ByteVec{})`. I still need to check every place in the usrconv tests that compares `ReadBytes` results, to be sure those comparisons still compile and still say what they meant against the optional return. I also need to grep for any leftover `testing::ScratchDir` or `NamesOf` users elsewhere.

One edge case is the meaning of a temporary directory. The local copies created their directories under googletest's `TempDir()` with fixed prefixes. The shared class decides the location for itself now, and the tests only need a fresh empty directory that is removed afterwards, which it provides. Another edge case is that `dir / "EXITINFO.BBS"` is assigned to a `std::string`. So the join operator on the shared class has to produce something convertible to a string as well as to a path, which I should confirm in its header.

No behaviour of usrconv itself changes, so I add no new test. The existing usrconv, cfgconv, exit-info and door-config suites are the check. They must build without any `testing::` helper references left, and they must pass exactly as before. In particular, the abort cases, the record conversion, the missing-file pause, and the raw-terminal test should still leave the directory contents they expect.